The day calendar dialog only handles the built-in table of places. Users can now keep places of their own, and the area code can point to one of them. The dialog should show that place's name, its sun and moon times, and its page text. Today it cannot, because it looks up the place as a table index.

Right now CDayCalendarDialog stores the area code in place_ and passes that integer to DayTextData and to DayPageContent::Page. Both treat it as an index into the fixed LocationTable, and Page swaps any out-of-range index for the default place. A user place with a code past the table's entries would therefore probably come out as the default place, or at best under the wrong name. The content side now takes an ObservingPlace directly, so I resolve the code once in the constructor through the shared Places, keep the result in a new member site_, and hand that same object to both the text data and every Refresh. I keep place_ for the code itself.

There are two edge cases. First, a user place has no weather station, so its group is -1 and the temperatures should simply be unavailable, with nothing crashing. Second, near a pole the sun may not rise or set at all, and the sunrise and sunset lines should read "--". A test should open the dialog with a user area code and check that the page title and the place text match that place.